All headers in the project sit in one flat include namespace, so a bare name such as "chart.hpp" or "errors.hpp" says nothing about which layer it belongs to. Includes should name their layer (core, numeric, model, view, export, app), so that dependencies between layers are visible at the include site and can be kept in check.

Today this evaluation-view test includes its own header and its neighbours by bare names: "evaluation_view.hpp", "chart.hpp", "chart_widget.hpp", "diagram_look.hpp", "diagram_widget.hpp", "evaluation_panel_widget.hpp", "main_window.hpp" and "number_format.hpp". That works only because every source directory is on the include path. Only "support/named_child.hpp" already carries a directory prefix. Since the headers are being grouped under core, numeric, model, view/core, view/qt, export and app, each include here has to spell its path from that root. The chart model goes under model, the Qt widgets under view/qt, diagram_look under view/core, main_window and evaluation_view under app, and number_format under core. The set of headers and their order stay as they are.

Other sources, tests, benches and fuzzers need the same treatment. The build's include directories must end up pointing at the root above these folders rather than at each folder. Stray unprefixed includes may still compile by accident if old paths linger, so I'll check the build. The test's behaviour does not change. Success means it compiles against the new paths and the existing cases still pass.